Saving the HTML source of a page writes straight over the file, and nothing records what it held before. Saving a project already goes through the journal, so that the replaced bytes can be recovered. A source save does not. The source save should be journalled in the same way, under the current project with the command "source". The bytes it replaces should be kept even when the file has changed on disk since loading into something that no longer reads as a page. Without this, a mistaken source save cannot be undone.

Today `saveSource` takes an origin and text. It picks a format through `saveFormat`: a new file gets the default `PageFormat`, a file that reads gets its own format, and one that does not read gets the view's format. It then calls `writePage` directly, so no journal ever sees the old bytes. The project save already gets a `JournalledPages` from `ProjectCommands::journalledPages`, and the source command has no such path. I'll move that helper onto `WindowParts`, so both commands build their writer from the same journal folder, store path and current name. I'll also pass a `PageWriter&` into `saveSource`.

When the file still exists, I need its current state both to choose the format and to hand to `pages.replace`. So I fold `saveFormat` into a `pageBefore` helper that starts from `pages.read`. If that fails because the bytes no longer decode, I read the raw bytes myself and mark the read ok. The page gets an empty string and the origin's format, so the old bytes still reach the journal. A genuine I/O failure returns the file's error string, and the save stops before writing. A file that is gone since loading has nothing to keep, so that case still goes through `writePage` with the default format, which the header documents as Shift_JIS with CR LF. I do not fake an empty journal record for it.

The header comment moves from `saveFormat` onto `saveSource`, and the existing tests now pass a journalled writer. A new data-driven test should cover two rows: a page that reads, and bytes that no longer read. Each row needs exactly one journal entry with command "source", one record, and `oldBytes` equal to what was on disk. The written bytes should be in the file's format for the first row and in the view's Shift_JIS for the second.